The accessible board and its cells are incompletely covered by tests. Their behaviour at the edges needs pinning down: the board's description should be empty, a request for a cell outside the 3×3 grid should give nothing, and cells should report invisible once the window is hidden.

The test cellsFollowTheGame already checks the board's accessible name "board", its 9 children, and that each cell from tableInterface()->cellAt(row, col) follows moves. It leaves the boundaries alone. Asking for column 3 is just past the last valid column, so cellAt(0, 3) should give nullptr rather than wrap into the next row. That is worth asserting because an index computed as row * 3 + col would wrongly turn (0, 3) into (1, 0). The Description text should be an empty QString, not a leftover or placeholder.

Visibility is the other gap. After window.hide(), the first cell's state() should have invisible set, which probably means the cell's state must come from the board widget's visibility rather than being fixed. If the current implementation computes either of these differently, it needs a look and a fix so the test passes. I'm keeping these checks inside the existing test, the boundary checks before the cells are collected and the visibility check after the move loop, so they reuse the same window and cells list.